The tests in this file and several others no longer match the project's formatter output. Some lines run past the column limit, which leaves the format check noisy and the code harder to read. The tests should be reformatted to pass that check, with no change in behaviour.

In ForcedDischargeRunsItDownToTheLimit, the ASSERT_TRUE around service.waitFor keeps the whole lambda on the same line as the macro. The lambda checks state "hold" and pct at most 80, and the call also takes std::chrono::seconds(30). That first line is longer than the formatter now allows. Other test files have the same kind of long line, for example waitFor calls followed by a streamed diagnosis and a long initializer list. They probably need the same treatment, so I'll run the formatter over them rather than fixing this file alone.

I'll let the formatter decide the layout and not wrap lines by hand, so the next check stays clean. Here it breaks right after ASSERT_TRUE( and indents the waitFor call on its own line, with the seconds argument lined up under the lambda. The lambda, the 30-second timeout, the streamed diagnosis and the log expectation stay exactly as they are. No new test is needed. The existing scenario should pass unchanged, and the format check should pass.